When a new database is created and the postcode list in the program folder is missing or broken, the error only surfaces at seeding time. By then creation work has already started. The list should be checked before anything is created, so that a bad list leaves no database behind and the user gets a message naming the problem.

Today seedPostcodes reads Postleitzahlen.rtf from FVerzeichnis, checks it, and throws DatabaseUnusable with a message naming the file. That check only runs when seeding happens, which is after createDatabase has begun running scripts into the temporary file. I want the read and check split out into a const readPostcodeList that returns the plz and ort lists. createDatabase calls it first, before logging or touching anything, and keeps the result in an optional member. seedPostcodes then uses the stored list if one is present, otherwise it reads fresh, and clears the member either way. The catch block in createDatabase also resets it. I prefer this to seeding early, because the tables don't exist yet at that point. It also avoids parsing the file twice.

Tests are affected. The failed-creation test builds a program folder without the table scripts, and it now needs the postcode list copied in, or it fails on the list instead. The postcode test should pin down that nothing is created. Copying the "whole" program folder also drags in the build's test executables, so a shared copyShippedFiles helper that skips executables is worth adding.